The batch conversion is being reworked so it can be stopped at any step, and a batch that is ending must not take new files. The progress bar still takes the per-file result and the end-of-batch failures as loose, position-matched arguments, and these no longer fit the batch's signals. It should take the same per-file outcome and batch summary the batch now reports. The captions and failure tooltip must stay exactly as they are.

Today ProgressDisplay::fileFinished takes a files-left count and a converted flag. batchFinished takes two parallel string lists, the failed sources and their reasons, plus a total. It pairs them by index, using reasons.value(i), so a reason list that is too short quietly gives an empty reason. The batch is moving to one FileOutcome per file, with source, converted, reason and left, and a BatchSummary that holds the failed outcomes and the total. FrmMain connects the batch signals straight to these slots, so the slot signatures have to match. Keeping the old shapes would need adapter lambdas in FrmMain that take the structs apart again, and that brings back the index pairing I want to be rid of.

I will take a const FileOutcome& and a const BatchSummary&. The tooltip loop then iterates over the failed outcomes, so each source always carries its own reason. Behaviour stays the same. An empty failed list returns early and leaves the last caption. Otherwise the caption reads "N of M files failed", the bar parts are hidden, and the tooltip has one "source — reason" line per failure. The header needs to include the FileOutcome header. The existing progress test should build these structs and check the same captions and the same tooltip text, including the case with no failures.